Each benchmark source carries its own copy of the same main that constructs a QGuiApplication and then runs Google Benchmark. The duplication adds noise and makes it easy for two benchmarks to drift apart in how the Qt environment is set up. All benchmarks should share one entry point with identical setup.

Right now both this library-search benchmark and the scrolling-frame render benchmark end with an identical main. It creates a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes QGuiApplication only for that main. The benchmarks themselves just register through BENCHMARK inside an anonymous namespace, so they have no need for their own entry point.

I'm moving the Qt-aware main into a single shared translation unit and deleting the per-file copies along with their QGuiApplication includes. I could link benchmark_main instead, but that gives no QGuiApplication, and these benchmarks render and probably rely on Qt GUI state. So the shared main has to keep creating the application before benchmarks run. The build files need a look so that each benchmark target links the shared main exactly once. Otherwise it fails with a missing main or a duplicate symbol. A quick check is that both benchmarks still build and run, including argument filtering through Initialize.